When the audience screen is full screen in front of the caller dialog, the sheet check opens over the dialog instead. That includes its "nothing to check" notice. As a result, the dialog comes up in front of the room and the audience sees the operator's window. The sheet check should behave like "Bingo End" already does and open over the audience screen in that case, and over the dialog otherwise.

Today showBingoEnd picks its parent inline. It uses m_audienceScreen when that screen exists and hides(*this) says it covers the dialog, and falls back to the dialog otherwise. OnSheetCheck ignores all of this. It passes `this` both to the message presenter for the empty-game notice and to the SheetCheckDialog it constructs. A window raised over the dialog brings the dialog forward with it, so during a full-screen audience session the room gets the operator's dialog in front of the numbers. The fix is the same choice of parent, so I want one private helper, frontWindow(), declared in the header with a comment. showBingoEnd, the early notice in OnSheetCheck and the SheetCheckDialog parent all use it. A third copy of the ternary would be the obvious shortcut, but the rule should live in one place. Leaving the audience screen out of the check is also out, since it is exactly what breaks the room's view.

The helper must still return the dialog when there is no audience screen, or when it is visible but not hiding the dialog. One example is the single-screen windowed case, another is the audience screen full screen on a second monitor. The fixture should get a sheetCheckOver helper. It triggers the "sheetCheck" menu item and reads the active modal widget's parentWidget from a zero-delay timer. The audience-screen test should then compare it alongside bingoEndOver in each layout. Because the fixture triggers the menu item, that game probably has numbers drawn, so the check reaches the SheetCheckDialog rather than the early notice.